The helper that maps every journal of the equivalence grid to "OD" and every account to "2154" lives in one test fixture only. Other tests of the conversion, which use the fixture with `onSource`/`onTarget` and `fixture()`, need that same full mapping. So they either cannot get it or would have to copy the loop. It should be available where those tests can share it.

Right now `mapEverything()` sits in another fixture class, next to the version setter and the `QTemporaryDir`. It calls `dm.BuildEquiJournaux()` and `dm.BuildEquiComptes()`. It then walks `jvmEquiJournaux` and `jvmEquiComptes` with first/eof/next, and edits each row to set `CodeJournTarget` to "OD" and `CodeCptTarget` to "2154", posting after each edit. That fixture uses a local `qs` helper. The fixture with `onSource`/`onTarget` and `fixture()` writes `QString::fromUtf8` and `QStringLiteral` instead, so I rewrite the field names and values with `QStringLiteral`. I move the helper rather than duplicate it, so only one copy of the mapping rule exists.

The other fixture loses the method. Any test that called it there needs a look: it must now reach the helper through the fixture that holds it, or it will stop compiling. I keep the loop logic identical so behaviour doesn't drift, and I extend the doc comment to name the "OD" and "2154" targets. Tests relying on it should keep asserting that, after the call, every grid row points to those codes before a conversion runs.